The order window misbehaves in four ways. It adds a waybill under the number it shows, even when the command line has already taken that number, so two waybills can share one. A template with no province or city items stores its row without the receiver's province and city, the mobiles and the sender's signature, so batch printing and history lose them. The ticking clock marks the waybill as changed, so "新快递单" asks to save for no reason. And receivers, senders, goods or classes added in a book do not appear on the page until restart. All four should be fixed and kept fixed.

These four faults cross the command line, the canvas, the clock and the master-data books. The fixes live elsewhere, so here I want window-level tests that drive each one the way a user meets it and fail on today's behaviour. I also need a few small helpers to keep the tests short.

For numbering, the fixture turns on auto order and express numbers with counters at 100 and 500, and I check that the order edit shows 100. I then run the real CLI with test::runProgram on the same home: "compose --receiver 2 --add". That moves OrderNum to 101. When the window adds afterwards, the only correct result is a row with 101 and 501, not a second 100. The page should then show 102 and 502, and the config should hold the same. This pins that the window takes its number from the shared counter at the moment of adding, not from the text on the page. The test needs RunCli and a ZENTRA_CLI path. The build probably has to provide that path for this target, and I still need to check that.

For the parties, I build a template "d" by hand with four items, including the destination (36), but no items for receiver province or city. The destination shows "浙江省杭州市", so the data is there. I want the stored printList row to carry province and city in cells 20 and 21, plus receiver mobile, sender mobile and signature. I read the row back through readPrintList rather than raw SQL, so the test exercises the same path the batch page uses. fieldTextsForRow(row)[36] must rebuild the same destination. Reopening the row with waybillgrid::openOnCanvas and printing to a PDF must leave those fields in printHistory. The edge case runs the other way: loading "t.ttp" afresh and adding must not carry the old rcity or smobile along. Whatever holds the hidden fields has to be cleared with the template.

For the clock, I shrink its interval to 5 ms and wait for at least two ticks. Item 56 should show the current year, which proves the clock reached the canvas. waybillModified must still be false, and cmd::NewWaybill must ask nothing. The clock cannot simply stop marking changes, though: a time the user sets in printPicker still counts, so I stop the clock and check that case too.

For the books, the commands open CBookDlg modally, so the test needs to act inside the dialog. whenModal re-arms a zero-delay timer until QApplication::activeModalWidget appears, then runs a step. Each step presses newButton, fills the named line edits, presses saveButton and rejects the dialog. After each command returns, the receiver, sender or cargo grid must list the new name. gridColumn and comboTexts collect values so the checks read plainly.

The class case has a subtlety. Refreshing the class combo could move its selection, and that would also refilter the page. So the test selects index 0 and adds "批发" through askClassName and classAdd. It then checks both that the new class is offered and that currentText is unchanged.